The ring-buffer bookkeeping in TvErrorHistoryAdd wraps a short if/else-if chain across four lines, which does not match how the codebase's formatter now lays out short statements. Reformat it so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

TvErrorHistoryAdd takes the history lock and then updates the oldest index. If the history is empty, marked by kTvHistoryEmpty, oldest becomes next. If next has caught up with oldest, oldest advances one slot modulo capacity. Then the entry at next is taken, next advances, and the entry is filled. Each branch is a single short assignment, and the formatter setting now in use probably keeps such short if/else-if bodies on the same line as their condition. The same reformatting appears across other files, such as the date correction code and the timing reset.

I only join each condition with its assignment. The conditions, the static_cast<uint16_t>, and the modulo arithmetic stay exactly as they are, so both edge cases keep working: the first insert into an empty history, and overwriting the oldest entry once the buffer is full. No new test is needed. The existing history tests that fill past capacity should pass unchanged, and running the formatter should show no further changes to this function.